Pressing Enter or Space on a focused link runs it, but the character message that follows that key press is then treated by the dialog manager as a possible access key. When the link's page has just closed, that stray character can trigger another control's mnemonic. Enter and Space should only run the link.

Today LinkProc answers WM_GETDLGCODE with DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN, so that Enter reaches the link instead of the default button. The WM_CHAR for '\r', and the WM_CHAR for ' ' after Space, is not claimed. IsDialogMessage then probably goes looking for a control whose access key matches it. The link's own key handler may already have closed its page by then, so the link can be out of view and that search lands somewhere unintended. I could filter the characters in the window's message loop, but the link is the one that knows which keys it consumes. So the link should also claim WM_CHAR for '\r' and ' ', alongside the keydown it already claims.

I also make the null-MSG case return 0 up front, which keeps the checks flat. A test should press Enter and Space on a link whose page closes and check that no other control's mnemonic fires. Some tests may need to enable links or stay on the start page to set this up.